When a device fails to open, the message and the log always show the system's generic text for the error code. Often the reason is known more precisely, and that gets lost. The user should see that precise reason when there is one, and the system's text otherwise. Separately, when a device is chosen and its stored profile turns out to be unreadable, whoever receives the choice may refuse that profile and make another current. We still report the refused file as the one loaded, so the program ends up out of step with itself. It should report the profile that is actually current.

Today `openFailed` reads `KHID::lastOpenFailure()` and passes only `failure.error` on. Both the `qWarning` line and `openFailureMessage` turn that code into text with `KHID::systemErrorText`. A failure whose cause is known as text, not as an errno, gets a vague or misleading message. I give the failure record a reason text; the field itself lives with `KHID`, which still needs its change. `openFailureMessage` takes the reason as a third argument and puts it in place of the system text when it is not empty. The log line in `openFailed` prefers it in the same way. The `error == 0` branch ("did not answer") stays as it is. The advice sentence is still chosen from the error code, so permission advice keeps depending on the code, not on the reason.

In `profileStep` the code builds `path` from the folder and the chosen name, emits `sig_profileChosen`, and then, if the file existed, emits `deviceChanedFinished(path)` no matter what the receivers did. A receiver that cannot read the file may switch to another profile. I could add a return value or a second signal, but the app object already knows the current profile. So after the emit I rebuild the path from the folder and `app->getConfigPath()`. If it differs, I use that path instead. I only emit when the original file existed and the resulting path exists on disk. If the substitute was never written, nothing is reported rather than a missing file. When the chosen file did not exist to begin with, `deviceChanedFinished` is not emitted, as before.

Tests should pin down that the open-failure tip and log show the specific reason when one is given and the system text when not. They should also cover a device whose stored profile is unreadable: the finished signal must carry the profile that became current, never the refused one.